Barcode objects ignore their WideBarRatio today. The bars are always spread evenly over the object's width, so two-width symbologies such as Code 39, Codabar and the 2-of-5 family do not draw wide bars at the ratio the report asks for. A ratio that readers cannot scan should also be reported rather than silently drawn.

Right now layoutBarcode sets a single module width, w / s->width, and draws every libzint module at that width. For Code 39, Codabar and the interleaved and other 2-of-5 variants, libzint writes a wide element as a fixed number of modules, 2 or 3. So the object's WideBarRatio never reaches the drawing. I plan to rebuild the module edges in narrow-element units. A run of one module stays one unit wide. A longer run is scaled by ratio over the libzint wide count, which keeps a rare longer start bar in proportion. 2D and multi-row symbols keep plain module mapping.

Readers expect wide elements of 2 to 3 narrow ones. I will clamp any ratio outside that range and say so, instead of failing the barcode. That message cannot travel through *error, because an error means empty output. So layoutBarcode gets an optional note out-parameter, default nullptr, and BandLayout::placeObject turns it into a report warning. Tests should check the edge positions for Code 39 at ratios 2 and 3, the clamping plus warning text at 1.5 and 4, and that EAN is unaffected.